The dump tool reads each record with the generic record reader and guesses what the loader would do. It can disagree with a real load: refusals, messages and failures go unreported. The dump should follow the loader's own steps record by record, so it reports what a load actually does.

PanelLoader's loadPanel and readRecords run the whole load in one loop inside the class. readBackground and readerEnvironment are private. The per-record body is inlined in readRecords: check the signature, peek the class name, pass over unknown records, create the control, read it, and handle ReportedRecordError by showing the message and passing over the record. So the dump can only mimic this from outside with readRecordTree and loaderVerdict, which probably drifts from the real behaviour.

Instead of copying the logic into the dump, I split the loop body into a public readRecord that returns false when the load stops. readRecords keeps looping over it. I also make readBackground and readerEnvironment public so a caller can build the same environment, charged to the picture list's budget. In the header, the two private declarations move to the public section next to the new one, with comments on the steps.

The dump then needs a headless host that collects messages. A test should check two cases: a bad signature stops the dump with "Format ERROR!!!", and a refused record reports its message and the load continues after it.